If the user closes the main window, or picks the exit command, while a discovery step is holding up the window's thread, the close gets lost. That happens when the thread's error dialog then goes up. The close or exit should still take effect and shut the window once the run has ended.

Today the thread interfaces in this header give out only a QWidget through MessageParent(). TInitAndConfigThread and TMainThread then call platform::ShowThreadMessage with that parent themselves. While a step blocks the window's thread, for example a scan against a crate server that never answers, the user's close or Ctrl+Q waits in the event queue. The thread's message dialog is modal, and it goes up before that input is handled. Once the dialog is up, the window system drops a close or key press aimed at the window beneath it. The request is lost.

I don't want each thread to drain events before it shows its dialog. Instead, the window itself should show the dialog. I am replacing MessageParent() with ShowThreadDialog(caption, text) on both the discovery and the measurement interfaces, which also drops the QWidget forward declaration. TMainForm's version first calls QCoreApplication::processEvents(), so a pending close reaches the window and is held for the thread, and only then calls ShowThreadMessage. The test should use a real modal dialog and a crate server that never answers. It should queue a title-bar close, or a Ctrl+Q sent the way the window system sends it, behind the held-up step, and check that the window closes after the run.